The helpers local to the wave-file code are named in lowerCamelCase: soundStopHook, stopSound, readTag, readU16, readHeader. Types, methods and public functions in the same file use PascalCase, such as VfxReadCardinal, VfxSetSoundStopHook, TVfxWave::CheckWave and SetData. Other modules in the project are being brought to one convention for free functions and member helpers. This file should follow it, so that a reader can't take a case difference for a difference in visibility or role. Behaviour must not change at all: header parsing, the stop-sound hook and error reporting all stay exactly as they are.

This file keeps a small anonymous namespace of helpers. soundStopHook returns a function-local static std::function. stopSound calls that function if it is set. readTag reads four bytes through VfxReadBuffer and compares them with memcmp. readU16 assembles a little-endian 16-bit value. readHeader walks the RIFF, WAVE and "fmt " tags and fills TVfxWaveHeader, and it returns false at the first tag that does not match. All of these are lowerCamelCase. Everything around them is PascalCase: VfxReadBuffer and VfxReadCardinal, VfxSetSoundStopHook, and the TVfxWave members. The mismatch is only a matter of naming. Nothing is broken.

My plan is a pure rename to SoundStopHook, StopSound, ReadTag, ReadU16 and ReadHeader, with every call site updated. Those call sites are inside readHeader itself, in stopSound, in VfxSetSoundStopHook, in the TVfxWave destructor and SetData (both stop sound only when data_ is set), and in CheckWave. I won't fold readTag into readHeader, switch to an anonymous lambda, or touch the parsing. Each of those would mix a behaviour change into what should be a mechanical edit.

The edge cases are about preserving behaviour. The stop hook must still be checked for emptiness before it is called, so clearing it with VfxSetSoundStopHook keeps working. ReadHeader keeps its short-circuit order: the RIFF size is read between the tags, the format chunk length and the average bytes-per-second value are read and discarded, Pcm is 1 only when the format tag equals 1, and ChannelMode is 0 unless there are 1 or 2 channels. CheckWave still catches plat::Exception, seeks back to 0 and throws EErrorCheckingWave with the same message. All the helpers sit in an anonymous namespace, so nothing outside this translation unit can depend on the old names. I will still grep the project for the old identifiers in case a header declared one of them. The same renaming probably also applies to the lowerCamelCase helpers in the stream, chat-session and rich-text code, which should be checked so the convention ends up uniform.

Tests should not need new cases. The existing wave tests should pass unchanged: a valid PCM mono or stereo header parses with the right SamplesPerSec and BlockAlign, a bad RIFF, WAVE or fmt tag returns false, a truncated stream raises EErrorCheckingWave, and replacing or destroying a wave that has data fires the stop hook exactly once. A build plus the existing suite is the real check here.